The fixture project test covers objects, fields, flows, classes, triggers and pages, but nothing checks two other things. First, Lightning Web Component and Aura bundle folders in the fixture are never read through the bundle reader. Second, nothing checks which fixture classes count as Apex test classes. I want the fixture test to prove that each bundle folder comes back as one component with all its files, including files in nested folders like `__tests__`. It should also prove that the fixture's ordinary class and its test class are told apart.

The fixture test already reads classes through the Apex reader. For the first class it pins the exact text and marker of `code_file`, an `InvoiceService` with `public with sharing`. It never asks whether a class is a test. `is_apex_test_source`, declared in `apex_tests.h`, probably decides that from the source text. The cheapest proof is to assert false on `classes->front()` and true on `classes->back()`. That assumes the last class in the fixture is annotated as a test, and I need to check that the fixture contains such a class and that read order puts it last.

Bundles are a separate reader, `read_bundle_folders`, which takes a `MetadataType` and the source folder. I'll add a `Bundles` test that calls it for `LightningComponentBundle` and `AuraDefinitionBundle`. Each result goes through `describe_all`, so the comparison is one readable string per component: name, the empty bracket section, the folder path under `lwc/` or `aura/`, and then every file relative to the bundle root in sorted order. The edge cases I want pinned are the nested `__tests__/invoiceCard.test.js` file, the `-meta.xml` sidecar listed as an ordinary bundle member, and the Aura controller JS next to the `.cmp`. On failure, `ASSERT_TRUE` should print `error().text()`.

The fixture directory probably needs the `lwc/invoiceCard` and `aura/InvoiceBanner` folders with exactly those files, and possibly the test class. I also need to confirm that `describe_all` accepts bundle results and formats them as expected. Matching the whole vector catches extra or missing components as well as wrong file lists.